The laser's terminal log shows commands and replies in a muddled way. Today every command written costs its own synchronous hand-over to the main thread just to raise OnSend. Raw reads are raised as OnReceive only when the parser hands an answer over. So sent and received text can interleave wrongly, and reads from an exchange that ends without a dispatched answer may never be reported. The wanted outcome is that OnSend and OnReceive are raised on the main thread in the order things actually happened, always before the answers they carry, without an extra hand-over per command. Whatever was said on a connection is reported before OnDisconnect.

Right now TOutputMonitor calls L.Synced to raise OnSend for every command before writing it, blocking the writer on the main thread each time. Received bytes go into ReceivedChunks_ under ReceiveLock_. TBufferMonitor::Snapshot moves them into its own Received_, and Hand raises them before fn. Sends and receives travel by two separate paths, so their relative order depends on timing. Reads collected when no answer is dispatched sit until some later hand-over. I could keep a second queue for sends, but ordering across two queues is the actual problem. Instead I'll merge both into one ordered log, Dialogue_, guarded by ReceiveLock_, each entry flagged as sent or received. Synced drains it (RaiseDialogue) before running fn, so every hand-over reports the dialogue first. The writer only logs the command, and keeps a Synced call just for "clear error", so BeginErrorClearing still starts before its answer can arrive.

Other pieces follow from this. Synced must accept a null fn, so the writer can flush a pending dialogue after an exchange ends with no hand-over. Disconnect raises the dialogue before closing and clears the log with ReceivedText_. The batching check in TBufferMonitor::Execute counts logged items via DialogueItems instead of Received_. Received_ goes away. The log stays bounded by kMaxReceived in bytes, since a stalled main thread must not make it grow without limit. I'm also moving PurgeInput from the reader thread's start into Open, before activation, so a purge can't discard the first command's answer. Tests should pin the strict OnSend/OnReceive order, reporting of unanswered exchanges, and the flush before OnDisconnect.